The settings window ("Настройки") lets the player rebind keys, turn on fast message scrolling and set the flight delay, but it gives no way to choose the font the game window draws in. Players whose displays render the current face poorly are stuck with it. The window should offer a choice among PT Mono, DejaVu Sans Mono and Terminus. OK should apply the choice to the running window at once and store it in the settings file. Cancel should leave it unchanged. Older settings files that lack the option should still load, with the first face as the default.

Today SettingsWindow has a fixed set of focus stops: the key slots, the check box, the delay box, then OK and Cancel. Its constructor copies fast_more and fly_delay out of the session settings. Draw lays each stop out in turn below the last and records its rectangle in stop_rects_ for mouse clicks. Accept writes the edited values back into settings and saves them through WriteControls. Nothing in the window refers to a font. So the font needs its own stop, placed after kDelayBox and before the buttons. That moves kOk, kCancel and kStops down by one.

I keep a local window_font_, copied from settings in the constructor. Cancel then discards it naturally, and Accept is the only place it reaches settings. I could have cycled with left and right keys, but that would mean new key handling. Enter already goes through Activate for every stop, so here Enter steps the value modulo kWindowFontCount. The row shows the name from kFontNames inside angle brackets, so the player can see it is a choice. Its drawn width, plus the two columns for the focus marker, becomes its stop rectangle so that clicks land on it. In Accept I also call frontend().SetFontFace with the value cast to platform::FontFace. The change then shows without a restart, and front ends without fonts simply ignore the call. The main window likewise needs to apply the stored face at start-up.

The settings file has to write the value, and the reader has to treat a missing key, or a number out of range, as face 0. Otherwise indexing kFontNames could go past its end. The existing check-box test needs new key sequences, because OK is now one Down further away. One run should step twice and accept, which must give window_font 2 both in the saved file and in the session. The cancelled run must leave it at 0.